Code and tests that need a specific menu entry or toolbar button of the main window (say "MNRead" or "TRead") must search the whole widget tree by object name. A direct, cheap lookup by code name is wanted. An unknown name should simply yield nothing. This lets the language-switch and hidden-mode code and a new start-up/language test reach commands reliably.

Today every place that touches a command calls findChild<QAction*> with its object name. That covers setTransferCommandsEnabled, relockClick, applyHiddenModeEffect, and the MenuText and ToolTip cases in applyMainTexts. findChild walks the whole child tree on each call, and applyMainTexts does this once per MenuText or ToolTip target. It would also match any same-named QAction further down the tree, such as one inside an editor window. placeLists does the same with findChild<QComboBox*>, even though there are only two lists and the window already holds both as bandList_ and portList_. I will select bandList_ when the placement names "Combo1" and portList_ otherwise. That also drops the null check for a missing list.

I will keep a QHash from code name to QAction in MainWindow. addCommand and the toolbar button lambda in buildToolBar both register into it. The public const accessor returns null for unknown names, because value() does that. Later registrations overwrite earlier ones. Menu codes ("MN…") and toolbar codes ("T…") look distinct, but that still needs a check. A test should start the program, fetch commands through the accessor, switch the language, and compare snapshots of the visible texts.